Binding a script rewrites component files at paths given relative to each root's folder. Nothing stops a component path such as "..\victim.exe", "C:\victim.exe" or "\victim.exe" from reaching a file outside that folder. Bind should refuse such scripts with an "Invalid relative path" error, before any file is touched.

Right now Bind locates the JRE root, then goes straight into the loop over script.roots(). For each root with a location it builds a Directory and works on that root's components. A component's path() is taken as given. An absolute path, a drive-qualified path, a path rooted at a backslash, or one that climbs with ".." (even after a harmless prefix like "bin\") therefore resolves outside the root's folder. Bind would then rewrite a file the package does not own.

I'll validate every component of every root in a separate pass, ahead of the rewrite loop, using IsContainedRelativePath from kernel/installrecord.h. Any failure throws FatalError(kInvalidRelativePath, path). Checking inside the rewrite loop would be simpler, but a bad component listed after a good one would then leave a half-rewritten destination. The test should cover all four path shapes. It should assert the exact message "Invalid relative path <path>" and confirm that both the earlier app.exe and the outside victim.exe keep their bytes.